Reads through the database journal are serialized today. Every pread on a journaled file takes the journal's one mutex, even when no overwrites are being held in memory. So parallel readers queue behind each other, and behind a writer, for no reason. Reads with nothing to overlay should go straight to the underlying file system, and still return exactly what they return now.

Right now ZELDatabaseJournal::pread always locks lock_. It reads from base() and then looks up the descriptor in pathByFD_ to lay any held overwrites from pending_ over the bytes on disk. The overlay only matters when pending_ has entries. Outside that window the lock buys nothing and makes concurrent readers wait. I want a lock-free check first. I'll add an atomic flag, holdsWrites_, that mirrors whether pending_ is non-empty. If it is false, pread forwards directly to base().pread. A lock-free read of pending_.empty() would race with the vector's mutation, so a separate atomic is the clean way to do this.

The flag has to track every place pending_ changes. pwrite sets it to true after push_back. flush sets it to !pending_.empty() after erasing the applied prefix, which covers a partial flush that leaves some entries held. endTransaction clears it along with pending_. I also need to check whether anything else touches pending_, such as rollback or commit paths. The caller never reads a file while another thread writes it, so there is a narrow window between the flag check and the base read, and it is acceptable. The header comment should say so. The front's mutex becomes a shared_mutex, so lookups from many readers don't queue there either. Tests should pin down two things: a read after pwrite still sees the held bytes, including the partial-flush case, and a read after a full flush or endTransaction sees the disk contents.